When the print settings dialog changes the tile sheet's paper or orientation, the detail band keeps the height it got for the original page. Six rows no longer fit the new page, so tiles spill onto extra sheets. Accepting the dialog with the same paper and orientation must leave the band exactly as it is.

Right now TRapForm::create sizes BrikDetail only once. It sets the band height to the page length minus the top and bottom margins, divided by rowsPerColumn, less bandHeightAllowanceMM. If the report's page later changes, through the print dialog taking a new paper or orientation, that height stays the same and the rows are laid out for the old page. I am moving the height calculation into its own method and hooking it to BRBrikker.OnPageChanged, so every accepted page change sizes the band again. The method switches to millimetres with SaveUnits(TBRUnit::MM) and calls RestoreUnits once the height is set, so it does not depend on whatever units the caller has set. create also calls it, so the first sizing follows the same path.

The hook should fire only when the page really changes. The printer side probably already returns false when paper and orientation match, and in that case the band must stay untouched, because placing it again would round it up to a whole pixel and six rows of 46.74 mm would no longer fit. A test should cover three things. First, accepting the dialog with A4 in portrait returns false, leaves the band values identical, and prints 20 tiles on one page. Second, switching to landscape gives a band height of (210 − 8.5 − 9) / 6 − 0.05 mm and still prints one page. Third, switching back to portrait gives about 46.5333 mm.